When a key is recorded live, the step-picking helper only reports which step the note lands on, not which position in the step order that is. The recorder needs that counter position too, so it can group live notes into one Undo per pass of the step order.

Right now liveRecordStep returns a bare step index. If the order's counter is negative or no step is playing, it returns the first step. If the key comes before the halfway point of the current step, it returns playingStep. Otherwise it returns order.stepForCounter(counter + 1). The caller learns where the note goes but not which counter that corresponds to. For ping-pong and the other directions the same step shows up at several counters, so the counter cannot be recovered from the step afterwards. Grouping keys by pass needs the counter itself.

I'll return a small pair holding the step and the counter it was picked from. The early case gives 0, the first half gives counter, and the second half gives counter + 1. This keeps one decision point instead of making the caller repeat the halfway test. The existing tests switch to reading .step. They should also check that .counter equals k just before halfway and k + 1 at the end of the step. A recorder test can then check that Undo groups are one per pass.